The dataset field tests repeat checks that the database table tests already make. Null handling, edit formats, and blob round trips through Post, SaveToStream and CreateBlobStream are all covered twice. The same kind of overlap exists in the link, dialog, canvas and image suites. Each duplicated behaviour means two places to update whenever it changes, and the field suite takes longer to read than it needs to. The field tests should keep only what the fields themselves add, and the overlapping assertions should go. What remains must still pass and still cover the field-specific behaviour.

The DataSetFields suite currently does a lot of work that is not really about fields. NullValuesReadAsEmptyAndCopyAsNull checks that a null float reads as 0.0 with an empty DisplayText. It also checks that SetAsVariant carries a null or a value across to another field, and that Clear plus Post persists the null. DisplayFormatsAndDisplayValues also sets an edit format of "0.0000" and expects "1234.5670". The blob test is the largest of these. It posts bytes, saves them to a TMemoryStream, reads and writes through CreateBlobStream with bmRead and bmWrite, and expects EDatabaseError in two cases: a write stream while not editing, and a blob stream on the integer field "I".

Most of that is storage behaviour. How a dataset keeps nulls, returns blob bytes after Post, and hands out blob streams is probably exercised already by the database table tests. Keeping a second copy here ties the field suite to storage details it does not own. I am removing the null test entirely. From the display-format test I am dropping the edit-format pair. I am leaving the price->SetAsFloat(1234.567) call where it is and not touching the money assertions after it.

For the blob test I am keeping only what the field classes add on top of storage. That covers three things. The first is the "(BLOB)" and "(MEMO)" display text once a value is set; I will check both together as a pair after SetAsBytes("new content") and SetAsString("café"). The second is LoadFromStream reading the whole stream from its start even when the stream's position is 5. The third is the file-based section, which stays unchanged. The test's name should say streams and files rather than bytes, and a short comment should point readers to the table tests for blob contents. With no Post and no CreateBlobStream left, this test no longer depends on editing state.

An alternative is to keep the detailed checks and delete the table-side ones instead. I am not doing that. The tables are where the data actually lives, so they are the natural owner of round-trip behaviour. The comment in the fields suite makes the division explicit, so someone looking for blob stream coverage knows where to go. Deleting the CreateBlobStream error cases here does mean those exceptions must be checked somewhere else. Before I finish, I need to confirm that the table tests really assert both the bmWrite-outside-edit refusal and the non-blob refusal. The same goes for the initial "(Blob)" text of a null blob and for an empty-but-not-null blob.

The using-declaration for test::AppendRecord at the top should go too. I should confirm by searching that nothing remaining in the file calls AppendRecord unqualified, because a stale using-declaration is noise. The related trimming in the link, master-detail, scripted-services, canvas and image suites follows the same rule. One case needs care. The master-detail test that now starts from the fixture's data must expect "a" and "b" after Cancel, not the lines the deleted Append had added.

To verify, I will build and run the field suite and check that the remaining assertions pass against unmodified library code. The pair comparison of display texts and the LoadFromStream result ("from a stream" despite the position of 5) are the key field-level behaviours to pin down. A run of the table tests alongside will show that the storage behaviour I am dropping is still checked somewhere.